The plug-in keeps its state in scattered globals: the current tree object, the settings pointer, the FBX context and the receive bookkeeping. Tests have to poke those globals, and lifetimes are hard to follow. The state should live in one place owned by the application object, so it is created and torn down with the library and can be driven directly in tests.

Today the command entry point sets the global `pigmora::CurrentTreeObject` and calls the free `ReceiveModel()`. That function reaches its settings through the `TheApplinkSettings` pointer and keeps a function-static receive state. The timer proc in the app file does the same through `GuardedExport`. HxtApp's constructor and destructor new and delete the settings and init and destroy the FBX context by hand. Since the state is now a member that HxtApp owns, command index 2 should call `Receive()` on that state. The entry point should also store the tree object there, using `theApp.State()`.

The timer proc moves next to `theApp`, beside the command exports, so it can reach the state through the one application object. It is not handed a pointer, because `SetTimer` callbacks take no context. The destructor still kills the timer before the member state is destroyed. That ordering matters, because a late tick must not touch freed state. The old `!TheApplinkSettings` guard goes away because settings are now always present. A test should pin that a round trip through `Receive()` on a fresh state imports once and leaves no message boxes.